An interrupt a driver creates in its prepare-hardware callback is never removed by the framework model. Each prepare and release cycle leaves another interrupt on the device, and D0 entry then connects the stale ones alongside the new one. The model also ignores the raw and translated descriptors in the interrupt configuration, so every interrupt is wired to the device's first line. I want prepare-hardware interrupts to behave as the real framework does: require both descriptors, reject copies or descriptors of the wrong type, take their line from the translated descriptor, and disappear after release hardware. Drivers should not delete interrupts themselves.

Today WdfInterruptCreate only copies the ISR and DPC, records the device, and creates the object parented to the device. It never looks at Configuration->InterruptRaw or InterruptTranslated. Every interrupt starts on kDefaultLine, and SetDeviceLine moves all of a device's interrupts to one line. Nothing deletes an interrupt except deleting the device or the driver calling WdfObjectDelete. A driver that creates its interrupt in EvtDevicePrepareHardware, as real drivers do, therefore piles up interrupts across restarts, and ConnectDevice connects every one of them.

The cause is that the interrupt area has no idea whether it is being called from inside prepare hardware. The PnP area owns that knowledge, so it has to expose it. I will have PrepareHardware mark the device as preparing around the driver's callback. It will also offer a query that returns whether that is the case and, if so, the raw and translated lists. A second query will say whether a descriptor pointer is one of a live list's own entries. Both take the PnP tables lock. In WdfInterruptCreate I will call them before building the body. There, a missing raw or translated descriptor returns STATUS_INVALID_DEVICE_STATE without creating anything. A descriptor that is not the list's own, such as a copy, is a verifier stop. A descriptor of any type other than CmResourceTypeInterrupt is also a verifier stop, whether or not prepare hardware is running.

For the line, I could keep routing through SetDeviceLine. But a driver with several interrupts must get the line its descriptor names. So when a translated descriptor is given, the body takes u.Interrupt.Level and is marked as descriptor-wired, and SetDeviceLine skips such bodies. Interrupts created without a descriptor keep the old behaviour.

For deletion, the body records that it came from prepare hardware. CallReleaseHardware then deletes those interrupts after the driver's release callback returns. That matches the framework's order, since the driver may still touch the interrupt while releasing. The deletion happens before the PnP lock is taken, because deleting runs cleanup callbacks. It also covers the failure path, where PrepareHardware calls CallReleaseHardware after a failing callback. The interrupt area needs a declaration of this in its internal header, and I should check that InterruptsOf hands back a snapshot so that deleting while iterating is sound. Because the framework now owns deletion, I will set driverMayDelete to false in the create options, so that WdfObjectDelete on an interrupt is a verifier stop. The existing test that deleted an interrupt directly must instead create one on a separate device and delete that device.

Tests should pin several things down. Each of the three incomplete descriptor combinations must be refused with STATUS_INVALID_DEVICE_STATE, leave no handle, and leave the live object count unchanged. An interrupt from prepare hardware must be deleted, with its cleanup run, only once release hardware has returned. A second prepare must then yield exactly one interrupt. The death tests must cover driver deletion, copied descriptors, and a memory descriptor passed as an interrupt's.

The test driver's PrepareHardware needs to find the interrupt descriptor in the translated list and pass the matching raw and translated entries. It should do so through knobs for omitting either descriptor or passing copies, and it should return the create status rather than asserting success.